The code that scans linear, area, volume and angular values, including the latitude and longitude parser, does not follow the project's current formatting style. It wraps at a narrow width, puts case labels flush with their switch, and spreads trivial ifs and one-line member functions over several lines. The neighbouring formatter, header and device-connection sources are being brought into line at the same time. I want this file reformatted to that style, with no change in behaviour, so that later changes produce clean, reviewable diffs rather than whitespace noise.

Today the file follows an older layout. Inside `switch` statements, the `case` labels sit at the same indent as the `switch`, so every `case` in `tryPattern`, `hemisphereSign` and `ScanAngularValue` is flush with the opening line. Guard clauses such as `if (!readNumber(text, v)) return fail(value);` are split so the `return` sits on its own line. `ScanLinearValue`, `ScanAreaValue` and `ScanVolumeValue` each take three lines for one forwarding call. The trailing comments on the `HemispherePattern` fields carry an extra space of alignment. None of this is wrong, but it disagrees with the style the rest of the project is moving to, so every real edit here would also drag in formatting churn.

The cause is simply that this file was last formatted under narrower, more vertical settings. The formatter, header and connection sources changing alongside it show the target style: a wider column limit, `case` labels indented one level inside the `switch`, short `if` bodies and short `case` bodies kept on their label's line, short functions collapsed to one line, and trailing comments aligned tightly.

I would rather run the configured formatter over the whole file than hand-edit selected spots. A formatter pass is reproducible and leaves nothing half-converted. A selective edit would leave mixed styles, and the next automated run would just rewrite the file again anyway. So the job is mechanical. My part is to check that nothing but whitespace and line breaks moves.

A few places deserve a second look for that reason. In the `Layout::DMSH` case, the braced `if (n == 4)` block holds `f = {c, a, b, e, false}; break;`. That `break` still leaves the `switch`, not some loop, and the re-indent does not move it out of the block. The `u'N'`/`u'n'` style fall-through pairs in `hemisphereSign` keep their empty first label, so the fall-through is unchanged. The `if (angle < -kPi) ... else if (angle > kPi)` chain in the `kPackedDmsSeconds` branch stays on separate lines because it has an `else`. That is expected and not an oversight. The long `text.Insert(CLWideStr(u"."), ...)` line in `prepareHemisphereText` now goes just past the old width, which is fine under the new limit. Its arithmetic, `int(second) + 1 + 2 + 1`, has to stay exactly as it is. The comment above it and the one on `hemisphereSign` keep their wording.

The same formatter settings apply to the companion sources: the unit tables and `isPlainAngularUnit` in the formatter implementation, the record structs and `AdjustFmtHandler` in the header, and the constructor and read functions of `DeviceConnectionBase`. In the area and volume unit tables, the formatter's output around `kFoot * kFoot` and `kUsFoot * kUsFoot` also deserves a glance. The spacing there changes but the products stay the same, so the `constexpr` values do not.

Since no behaviour is meant to change, the existing tests are the check. The build must succeed with the same results. Tests covering the three plain scanners, each angular unit path in `ScanAngularValue`, and the hemisphere patterns, including letter-from-sign input, comma decimals and fractional seconds, should pass untouched. One more useful check is that running the formatter again over the file leaves it unchanged. That pins down that the file is now stable under the project configuration and will not churn on the next edit.